Once answer sheets are printed, nothing records which subject page each printed page carries. If the barême is edited afterwards, the pages may be recomputed in another order, and scans get read against the wrong page. We want the printed layout fixed at the first printing, with later prints only able to add pages at the end. We also want a way to move a page that was filed under a mistyped copy number.

The store interface has calls to read and replace the subject pages and to file or discard scanned pages. It has nothing that remembers the order in which subject pages appeared on the printed sheets, so that order is probably recomputed from the barême each time. I'll add a read of the kept sheet pages (subject_page_names, page 1 first) and a write that accepts only lists that extend the kept one. Any list that moves or drops a kept page is refused with store_error::kConflict and nothing is written. Whole replacement, the way write_subject_pages works, would defeat the purpose.

There are edge cases. An exam never printed, or a database made before the list existed, gives an empty list. On the server, a write in that case quietly does nothing. In SQLite, a list that sheet_pages_fault would reject reads as empty. Writing the same list again changes nothing. Because the sheet pages count as pictures, I'll add pictures_changed(), to be asked after changed_elsewhere(), so other sessions know to reload. I'll also add move_scanned_page, which keeps the page's transform. It moves only a filed page, and a page already filed at the target becomes a double. On a server only owners may move pages. Tests should pin the grow-only rule, the conflict message, the values refused before sending (empty list, duplicate name, empty name), and the idempotent rewrite.